The GTK platform layer names its pieces in a confusing way. The class that owns the window's web view and its web context is called a page view. The object handed out with each bridge message is called a web page. The option that decides which pages may use the bridge is called a page origin. Someone reading the desktop app code cannot tell which "page" is meant. The wanted outcome is names that say what each thing is: a web view, the page a bridge message comes from, and the origin the bridge is open to. Behaviour should stay exactly as it is.

Today DesktopApp::Impl holds a std::unique_ptr<gtk::PageView> named page next to the tray and the window. Several places use it. window_event closes it when the window reports Destroyed. create_window builds it with PageView::create, passes its view() to the AppWindow, and opens the start URL in it. evaluate_javascript reads the WebKitWebView through it, and print_to_pdf forwards to it. Meanwhile the gtk layer has a separate WebPage class, the Page given to bridge messages. Its origin_ member is compared with uri_on_origin before scripts run. So "page" refers to two different objects, and "origin" sounds like the page's own origin when it is really the origin the bridge accepts.

I plan to rename PageView to WebView, since it wraps the WebKit view and its context. WebPage becomes BridgePage, and its origin_ becomes bridge_origin_. The web option page_origin becomes bridge_origin, and the host_page_setup parameter is renamed to match. In this file, the member page becomes web_view and every use follows. The comment on member destruction order also changes to say "the web view". The member order stays tray, web_view, window, so destruction order does not change. I prefer this to keeping the member named page with a new type, because that would keep the very ambiguity I am removing.

Nothing in the control flow changes. The null checks in evaluate_javascript and print_to_pdf keep the same "the window no longer exists" failures. window_event still closes the web view on Destroyed. The callbacks passed to AppWindow are unchanged. The options.web.start_url and options.web.scheme fields keep their names. Only the origin field is renamed, so every place that sets options.web.page_origin has to move to bridge_origin. That includes the test helper and probably other platform backends or tools; a project-wide search should catch them. The header comments for BridgePage and WebView should also be reworded to say what each one does.

Since this is a rename, the existing tests should pass unchanged apart from the new identifiers. They should still show that evaluate_javascript and print_to_pdf fail cleanly after the window is gone. They should also show that bridge answers are dropped when the view navigates off the bridge origin. A clean build of every target that uses WebOptions is the main check that nothing still refers to the old names.